When a logon succeeds on the server but the connection drops before the rest of the sequence completes, no trace of that logon should be kept. Nothing should be left in the temp directory or under ~/.local, and the RPC layer's exception should reach the caller.

OrixUser::Logon sends UserLogon and, with SavePassword set, goes on to remember the logon. That is what the existing test reads back from the log as "remembered logon: ". What is not pinned down is the case where the server answers LogResult 0 and then closes the connection on the next query. In that case the RPC layer throws an unsigned int. If anything is persisted after the first successful reply, the user ends up with a remembered logon for a session that never completed. I probably need to check Logon and move the remembering so it happens only once the whole sequence has succeeded, not right after UserLogon returns.

The test uses RawHttpServer to queue one successful UserLogonResponse and then close without a reply. It sets RpcPort, UserName "lisi" and SavePassword, and expects the unsigned int exception. After that it checks two things. TestRoot's varTmp directory must be empty, which also catches stray temp files left by a partial write. And home/.local must not exist at all.